Saving a setup file is far slower than it needs to be. The archive goes to disk item by item, so every header and link costs a system call of its own. The checksum step then seeks back and reads the whole archive from the file again before patching the header. The file should reach disk in one write, with bytes identical to what is produced today. Failure handling must not get worse: a write that runs out of disk space must make save fail with the archive error, leave any previous file untouched and leave no temporary file behind.

Right now `create` initialises `_fileStream` on `_file`, writes `kMagic` and a placeholder `checksum` straight into it, and opens `_archive` on that file stream. `_stream` is pointed at `_fileStream`, so every record that `writeCategories` emits becomes a small write to the file. `updateChecksum` then saves the position and seeks to `kArchiveStart`. It reads the rest of the file back in 64 KiB blocks through a `std::vector`, feeding each block to adler32 and throwing if a read returns nothing. Finally it seeks to offset 4, writes the checksum and seeks back. So the whole archive crosses the system-call boundary twice, once in many pieces going out and once coming back in.

The fix that fits is to build the archive in memory. In `create` I make a `Y4MemoryStream` held in a new `_buffer` member, with a 64 KiB initial size that grows for larger setups. The second constructor argument probably means growable, and I should confirm that. I write the magic and placeholder checksum into it, open `_archive` on it and set `_stream` to the buffer. `_fileStream` is still initialised on `_file`, because `save` needs it for the one real write. I considered keeping the file stream and putting a write-behind buffer under it, but the checksum pass would still read the file back. With the bytes already in memory, `updateChecksum` becomes a single adler32 call over `buffer() + kArchiveStart` for `size() - kArchiveStart` bytes. The block loop, its zero-read exception and the `<vector>` include all go.

In `save`, after `writeCategories` and `updateChecksum`, I write the whole buffer to `_fileStream` in one call. The comment should say that a short write, such as a full disk, throws. That write sits inside the existing try, so a `Y4Exception` from it becomes `kErrorArchive` and `save` returns false. The temp-file-then-rename scheme described in the header comment should keep the previous file intact. I still need to check that the rename only happens after this write succeeds and that the temporary file is removed on failure. `updateChecksum` keeps restoring the buffer position, so whatever follows continues from where it left off. `close` must reset `_buffer` alongside `_productInfo` so a reused object starts clean.

The header needs the `Y4MemoryStream` include and the `std::unique_ptr<Y4MemoryStream> _buffer` member. The class comment should explain why the archive is assembled in memory. Anything else that writes through `_stream` now lands in the buffer, which is what I want, but those call sites still need a look to make sure none of them expects file offsets.

For tests, the existing byte-for-byte expectations must still pass unchanged, since the output should not differ. The new case I want is a full disk. It writes "previous" to the target path, sets `_productInfo`, and under a 100-byte `DiskLimit` expects `create` to succeed and `save` to fail. It then checks that `_lastError` is 3, that the target still reads "previous" after `close`, and that no temporary file is left.